The command-line tool has two gaps. First, `project` accepts angles only in the window's degree-minute-second forms. Users who already hold decimal degrees (for example 116.5 for 116°30′) must convert them before projecting, and the inverse result comes back in seconds. `project` should accept a `--degrees` option. With it, a plain number is read as decimal degrees, and the inverse text output gives longitude and latitude in decimal degrees.

Second, `params` should cope with the 2012 standard's large-scale sheet numbers (1:2,000, 1:1,000 and 1:500). These have no old numbers, so asking for an old number must get a clear refusal.

Today `runProject` reads every angle through `DMSToSeconds`, either directly for batch lines or through `angleArgument` for the positional arguments and `--central-meridian`. Everything works in seconds internally. A value like "116.5" is therefore taken in the window's DMS sense, not as decimal degrees. A shared `readAngle(text, degrees, message)` now sits next to `angleArgument`. When `degrees` is set, it trims spaces and tries `legacy::parseDecimal` with exponents refused. If that succeeds, it clears the message and returns the value times 3600. Anything else falls back to `DMSToSeconds`, so forms with separators keep their meaning. In the project command I only need to read the `--degrees` flag, register it with `beginCommand` as a switch, and pass it down.

There are three input paths: the `--central-meridian` argument, the two positional angles, and the batch fields read in the forward direction. All of them go through the degree-aware reader. For batch lines I keep the existing pattern of two optional messages, each printed with `linePrefix(lineNumber)`. I only swap `DMSToSeconds` for `readAngle`, so per-line error reporting stays the same.

Output is where the flag matters in the opposite direction. `compute` returns seconds for the inverse. With `--inverse --degrees`, the text output divides longitude and latitude by 3600. The convergence `g` stays in seconds. I do this both in the batch loop, scaling `r1` and `r2` before `putNumber`, and in the single-shot text branch. The JSON branch keeps its fields as `lon_seconds` and `lat_seconds`. Converting there would make the field names lie, and the help text I add says only the text output changes. The forward direction's output is plane coordinates, so the flag touches only its input there.

For `params`, `computeSheetParameters` gains a `largeScales` parameter. With it, large-scale numbers are read through `readAnySheet` and shown as new numbers. The CLI passes true. Before computing, though, `runParams` must catch `--old` combined with a large-scale number, which `isLargeScaleNumber` recognises. That case returns a usage error carrying `noOldNumberMessage().text`. An early refusal is better than letting conversion fail with a confusing reading message. The same guard is going into `neighbours` and `region`, so the commands stay consistent.

Edge cases: a blank or spaces-only argument must not trip the trimming. If `find_first_not_of` returns npos, I keep the text as is and let the DMS reader reject it. Exponent notation such as "1e2" is refused in degree mode and falls back to DMS handling, so it does not silently become 100°. Negative decimals go through `parseDecimal` as that parser allows, which probably deserves a check against how `DMSToSeconds` treats signs.

Tests should pin down several things. `project 116.5 39.9 --degrees` must equal the DMS-typed equivalent. `--inverse --degrees` text output must give decimal degrees while convergence stays in seconds. JSON inverse output must be unchanged with the flag. A batch line with a bad angle must still be reported with its line prefix. Without `--degrees`, behaviour must be identical to before. For `params`, a large-scale number with `--old` must give the no-old-number usage error, and without `--old` it must produce parameters.